When the radar line is lost, or frames stop coming, the readouts in the radar view are greyed and marked as stale, but the presence indicator keeps showing a bright "present" as if the information were current. It should be marked stale the same way: the same staleness note appended to its text, and a muted look while the information is old. A few other display details also read poorly. The presence gate says "since" where "changed at" is meant. The pass summary says "1 passes". The nearest-range column stays visible even when no listed pass has a range. A user watching the window needs to tell live presence from old presence.

Today showTracking decides the presence label by itself. It picks "present" or "absent" from picture->tracking().present and sets one of two style sheets, green and bold or plain grey. It only touches the label when the text differs, because setting a style sheet again re-polishes the widget. checkStale builds a "why" string, hands it to picture->setStale, and stops the timer when nothing is stale and nothing is draining. It never refreshes presence. Staleness only reaches the readouts through the picture. The presence label goes on showing whatever the last frame said, even after the line is gone. That is the inconsistency to fix.

I'll move the label logic into its own member, showPresence, and call it from both showTracking and checkStale. It reads present from the tracking and staleNote() from the picture. If the note is non-empty, it goes into the text in parentheses, giving "present (stale, N s)" or "absent (…)". The style depends on two things. Present and fresh keeps the green. Present and stale gets a washed-out green-grey with grey text. Absent keeps the existing grey whether or not it is stale. I keep the early return when the text is unchanged, so the style sheet is set only when something visible changes. Because the stale note includes elapsed seconds, the text changes each second while stale. The re-polish happens then, which is acceptable. An alternative is to push staleness into picture and let it own the label, but the label lives in the window and the readouts already take the note from picture->staleNote(), so pulling from there keeps one source of truth.

Calling showPresence after setStale in checkStale matters for order. The note must be updated before I read it. When staleness clears, why is empty, and the same call restores plain "present" or "absent" with the normal style, because the text differs from the stale one. That covers recovery without a separate path.

While here I fix the smaller display issues. The gate text says "since X s" when it means the time of the last presence change, so I'll change it to "changed at X s". The summary pluralises: "pass" when summary.count is 1, "passes" otherwise. It still shows nothing special for zero, since that case already reads "no passes yet". For the pass table, column 3 holds the nearest range. That range is only finite for FMCW passes or for CW passes tied to one. I'll hide the column when none of the shown passes has a finite minRangeM, using std::none_of, which needs <algorithm>. The check runs over the filtered shown list, not all passes, so a mode switch in the summary can show or hide the column. When the table is empty, none_of is true and the column hides, which is harmless.

The header needs the new private declaration. The companion command-line changes for --drop and --presence-range are separate and don't touch this window.

A test should drive the window into staleness, as the existing stale test does. It waits until staleNote starts with the expected prefix, then checks that the label found as "presenceLabel" reads "present (" followed by that note. That pins both that checkStale refreshes presence and the exact text format. The test also still checks that the old readout value remains visible.